The play/pause button in the mpv player widget gets refreshed whenever the slider position is refreshed. The button's enabled state and icon only change when a movie is set or the playing state flips, so this is wasted work on every position update. A change of playing state should update the button on its own, and position updates should touch only the slider.

Right now showPosition does two jobs. It enables m_playButton when m_movie is non-null and picks the pause or play standard icon from m_playing. Then it moves m_slider, unless the user is dragging it. setPlaying calls showPosition just to refresh the button, so a state flip also needlessly resyncs the slider. Any position-driven call probably re-queries the style icon each time. I'll split the button logic into its own member, showState, guarded on m_playButton being null, and leave showPosition responsible only for the slider. The header comments should note which widget each one drives.

The callers then need to be sorted. setPlaying only needs showState. buildWidget and setMovie change both the movie and the position context, so they call both. Calling both at those points, rather than having showPosition call showState, keeps the slider path free of button work. The edge cases are setMovie with a null or failed movie, where the button must end up disabled, and construction before the controller exists. A test should check that toggling playing flips the icon, that the button is disabled after clearing the movie, and that slider updates leave the button alone.